A script file can make a goto or call jump through a label number the label table does not hold. The loader records a resolved label by rewriting bytes of the jump's argument descriptor, so a large expression length, or a type and operator pair, can read as an already-resolved label. Calls also cannot keep label 0 or labels above 16 bits. Jumps should only ever use labels the loader actually found, and any out-of-range number should be reported instead of indexing the table. A label or script list too large for memory should give the out-of-memory report, not crash.

Today `ResolveLabels` stores its result in the descriptors themselves. For a goto (slot 42) it sets `expressionLength` to 0x10000000 plus the label. For a call (slot 43) it packs the label into `expressionType` and `argOperator`, with 0 meaning unresolved. The runtime then has to guess from those fields whether a label is resolved. The file writes the same fields, so a stretched expression length or chosen type and operator bytes pass for a label index. `JumpToLabel` then indexes `Machine().labels` without a bounds check.

I'll give `Script` its own per-instruction `resolvedLabels` vector, filled with -1 and set only from `ConstantLabel`, and mirror it in `ScriptView`. The descriptors stay exactly as the file has them. This also removes the 16-bit limit and the lost label 0 for calls. For a call I take the first descriptor of argument 0 and stop there, which is what the call reads. `JumpToLabel` checks the number against the table and reports 108180 when it is outside. The readers of these fields at run time probably still decode the old encoding, and they need a look so they switch to the new table.

While here, `LabelEntry` duplicates `LabelRecord` field for field, so I'll make it an alias and move the parsed records in instead of copying. Table sizes come from file counts, so I'll wrap the label, index and list readers so `bad_alloc` becomes report 100010. I'll split the post-decode step into `InstallScript` so a test can hand in a crafted `ScriptFile`. The test should stretch a label expression past 0x10000000 bytes and check that the jump still reaches the named label. It should also check that bad numbers are refused and that an allocation limit yields the out-of-memory report.